The renderer's frame size lives in bare global floats that any file can read or write. The live tool's own record of its window uses the same windowWidth and windowHeight names, so it is easy to confuse the two. The renderer's size should sit behind its own interface, and the live tool's window record should have names that cannot be mistaken for it.

Right now the live tool keeps its window dimensions in LIVE.sizing.windowWidth and windowHeight. Those names match the renderer's global floats, and the renderer is now moving those globals into a private struct behind accessors. In this file, panelLayout passes the sizing width and height to layoutPanel. onMotion, while scrubbing, turns the pointer x into a row with x / width * endRow, clamped to 0 and endRow. Both readings must keep the same meaning. Only the names change, so the layout and the scrub mapping should stay exactly as they are.

I could leave the Sizing fields alone, since they no longer clash with a global symbol. But the renderer's struct keeps a windowWidth field of its own, so the old names would still invite mix-ups. Short names like width and height belong clearly to Sizing, so I am renaming them. The same rename is needed in the overlay, in applyFrameSize, in describeFrameSize and in the resize handling in liveFrame. A test should check that scrubbing at the right edge still lands on endRow and that the panel layout is unchanged after a resize.